Two screen-mode helpers, the one that decides whether the display must be switched and the one that records the current screen size into the quiz state, have external linkage although they only serve this file. Their behaviour is also undocumented. They should become private to the file, with a short note on what each does, so readers stop treating them as a public interface.

Right now only pixels sits in an anonymous namespace. Faut_changer and Relever_ecran sit directly in ModEcran with external linkage. Faut_changer returns true only when the width differs from LargeurVoulue and the height differs from HauteurVoulue. So a screen that matches just one of the two is left alone. The comment I add will state this plainly, with the 800 x 480 and 1280 x 600 cases, and leave the logic as it is. Relever_ecran scales each pixel dimension by TwipsParPixel and passes it through pixels, which rounds and clamps it back to a pixel count. It stores the width and height in LargeurEcranPixels and HauteurEcranPixels and copies them into ResolutionX and ResolutionY.

I will widen the existing anonymous namespace so it opens before Faut_changer and closes after Relever_ecran, and add a short comment above each function. ChangerResolution stays public. Any header declarations of the two helpers probably need removing, and I still need to check for callers in other files. Tests that call these functions directly would no longer link, so the behaviour should be pinned through the public entry points instead.